Reading the locked-state flags from a circuit's file only refuses a value when a NUL byte cuts it short. A value that is not a whole integer, such as "1.5", "3x", or one beyond the int range, is partly read and taken silently. Such a value should be refused and named in the error, so a bad file is caught rather than misread.

In SetUpLockedStates, each of the m flags is read with vkr::readIntValue, which today reports through a bool only that a NUL byte started or followed the value. When that bool is set, vkr::nulByteText is printed before "Cannot read file" and the remaining states are assumed unlocked. A token like "2abc" or "1e5" probably yields the leading digits as a valid flag, and the rest is left for the next read. The reader is moving to a vkr::Refusal that also covers a number that is not whole, so here I swap the bool for a Refusal and print vkr::refusalText with it. The control flow stays the same, and so does the fallback of treating states i+1 to m as unlocked. Readers elsewhere, such as getfino and readSimValues, move to the same interface at the same time.

Tests should pin down three refusals, each printed naming the file, "value", the index and the token: "1.5", a value past INT_MAX, and "7," followed by a NUL. Plain whitespace-separated integers must still read, and a token beginning with no digit should still be treated as the end of the numbers, with no refusal text printed.